Computing relative accuracies for all session pairs is slow on large networks. Each pair reads the diagonal cofactor blocks Q_kk and Q_ll again, even though a point appears in many pairs. Each block that is needed should be read only once, so big adjustments finish faster.

Right now pairAccuracy takes a CofactorBlock callback and fetches Q_kk, Q_kl and Q_ll through it on every call. It then forms Q_d = Q_kk − Q_kl − Q_lk + Q_ll. When computeAccuracies walks all session pairs, a point's diagonal block is fetched once for every pair it belongs to. Fetching a block probably costs real work on a large cofactor matrix. I can see two fixes: cache inside the callback, or let the caller supply the blocks. I prefer an overload that takes the three column-major 3×3 arrays directly. The existing callback version then reads its blocks and forwards to that overload, so the formula lives in one place and current callers keep working unchanged.

computeAccuracies still needs a look. It has to keep each point's Q_kk, which it already reads for per-point accuracy, and pass those in, fetching only Q_kl for each pair. Its header comment should say that each block is read once. The sign convention (Q_lk = Q_kl^T) must stay tied to the direction k→l. A test should check that both overloads give identical results for a pair, including a reversed pair, and that a counting CofactorBlock sees each diagonal block exactly once.